The Find and Replace dialogs are modeless. Clicking the form they were opened from raises that form over the dialog, and the dialog disappears behind it. Users lose sight of the dialog mid-search. The dialog should stay above the window of the form that owns it, and stay tied to that form even when some other form is the active window.

Today TFindDialog::Execute creates TFindDialogWindow on first use, loads it, then calls show and raise. The window has no Qt parent, because this component owns it through the unique_ptr. So the window manager treats it as an unrelated top-level window. Raising it once at show time does nothing to keep it above the form, and any later click into the form stacks the form over it. Giving the widget a Qt parent would clash with that ownership. Instead I can leave ownership alone and set a transient parent on its QWindow. That means forcing the native handle first with winId, since windowHandle is null until the widget has a native window.

To find the transient parent, I walk the Owner chain up to the first TCustomForm. If that form's widget is allocated, I use its top-level window handle. If it isn't allocated, or there is no owning form, I fall back to ActiveWindow(), which may be null.

The test shows an owner form, then a second form so that the owner is not simply the active window. It then executes a TReplaceDialog owned by the first form and checks that the shown window's transientParent equals the owner's windowHandle.